The game has no sound effects. Only music plays, so match events such as starting a match, leaving one, or things that happen during play make no sound. The program should play sound effects through a sound source it is handed, the same way it gets its music. Tests can then drive the program with fake sounds.

SkarnaProgram takes a window system, clock, music player and error box. It passes music on to GameWindow, which it builds after setting up the match links. GameWindow is the place that knows about match start, leaving a match, display failure, ticks and match events, so the sound effects object has to reach it. The simplest fit is to follow the music pattern: take a plat::SoundEffects reference in SkarnaProgram's constructor and hand it to GameWindow. Creating the effects inside the program would not work, because tests could no longer swap in a fake.

I place the new parameter after music and before the error box. Errors has no default, so effects cannot go after the defaulted replays and preselectedLevel. This breaks every existing call site, so ProgramTest::launch has to pass an effects fake. The header comment listing what the program runs on also needs updating. The program test should check that a full run through the fakes still works with the effects passed in. It may also be worth checking that the effects reach GameWindow.